Several test files each define their own copy of the same helpers. One is a console that records what SCL programs print and the first error a program ends with. Another turns program text into the "  CODE" lines that a station definition expects. The copies have drifted into separate places. A fix to one copy does not reach the others, and each new test file is tempted to paste them again. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file declares a local recordingConsole in its anonymous namespace. It implements sclThreadConsole. print appends text under a mutex, and confirm and input always refuse. reportError keeps only the first error, as the error number plus the line from task.lineOf(error.position). takeOutput and takeError hand back what was recorded and reset it. The fixture also has a static codeLines. It splits the text at '\n', escapes '"' and '\\', and wraps each piece as  CODE "…". Because the loop runs while start <= text.size(), a trailing newline produces one final empty CODE line. A sibling test fixture has a byte-for-byte copy of codeLines, and other files include a separate support/recordingConsole.h. So the same utilities exist in several forms.

I want one shared support header, support/programConsole.h. It holds the recording console and the CODE-line builder, and every SCL test includes it in place of its local copies or the old recordingConsole.h. I prefer one header for both over two small headers. They are always used together when writing a program into a station file and then watching it run. The local definitions go away, and the fixtures call the shared ones. Other test support such as the responder class is probably being moved out to support/responder.h the same way.

The shared console has to keep the first-error-only rule and the reset-on-take behaviour, because the existing tests probably depend on both. It also needs to keep the {number, line} shape of the reported error and the same name, so callers like the console member and services() still compile. codeLines has to keep the escaping and the empty final line exactly. If those drift, programs quietly load differently. Running the existing suites unchanged is the main check. A small direct test of codeLines on quotes, backslashes and a trailing newline would pin the format down.